In the name-prompt tests, the steps for adding a goal to a single clock are written out three times: once in the case table and twice in the test that checks that an accented name is stored as a new record. Each copy builds a clock manager model, refreshes the clocks, picks the test's clock and adds a goal. Any change to how a goal is added has to be made in every copy. The tests should describe that action once, and their behaviour should not change.

Each inline copy is a lambda capturing `this`. It makes a `TClockManagerModel`, calls `RefreshClocks`, sets `SelectedClockID` from the fixture's `ClockID`, then calls `AddGoal`. One copy sits in the case table next to the "Category" and "Weight" prompts. The other two are in `ANameThatDiffersOnlyByItsAccentsIsStoredAsANewRecord`, run once for "Jazz" and once for "Jázz". The three bodies are the same. They need the fixture's `ClockID`, which is why they capture `this` while the other table entries do not.

I'll add a protected const member function on the fixture, next to `ClockID`, that holds those four steps. The table entry and both calls in the accented-name test then become lambdas that call it. A free helper would need the clock id passed in. A member keeps the call sites as short as their neighbours, and `RunAction` still receives a callable as before. The function can be const because it only reads `ClockID`, and `TClockManagerModel` is a local object inside it. The prompter answers are still set before each `RunAction`, so the answers are consumed in the same order. No test asserts anything new. The error, message and advertiser checks must pass unchanged, which confirms that nothing moved. The record-name tests are getting the same kind of tidying, where a shared refusal loop replaces repeated code.